The frame panel tests check behaviour by redirecting the process's standard error and reading back trace lines. That ties them to POSIX file-descriptor calls and to the exact trace text. The tests should check behaviour without scraping stderr, so they stay portable and readable.

Today the anonymous namespace holds a helper, standardErrorOf. It flushes stderr, saves the descriptor with dup, points STDERR_FILENO at a QTemporaryFile with dup2, runs the callback, restores the descriptor, and reads the file back as UTF-8. This drags in unistd.h, QFile and QTemporaryFile only for this purpose. It also assumes that trace lines are switched on in this test program. Any test built on it breaks when a message's wording changes, and it will not build where those POSIX calls are missing. The capture also wraps the whole process's stderr, so unrelated output could leak into the assertions.

I'm dropping the helper and its includes rather than making it portable. The checks that used it probably need to assert observable state on the panel or its views, such as the key and composite images the views helper builds. Those call sites still need a look so that nothing refers to the helper anymore. Tests should pin down the same behaviour through those values, not through log text.